The AVX2 UTF-8 validation path has two functions, one that only checks a string and one that checks it while copying it to a destination buffer. Their bodies are nearly identical: the 32-byte block loop, the zero-padded tail handling, and the final error test all appear twice. Any fix or tuning to the validation logic has to be made in both places, and the two can drift apart. Both entry points should share a single implementation, with exactly the same results and copying behaviour for callers as today.

Right now `valid_avx2` and `copy_valid_avx2` each set up a zeroed `Checker`, walk the input 32 bytes at a time with unaligned loads, and feed every block to `add`. For a leftover of fewer than 32 bytes, each copies it into a zeroed, 32-byte-aligned `last` buffer and feeds that to `add`. Each then ORs `error` with `incomplete` and returns whether the result tests as zero. The only difference is that the copying version also stores every full block to `d`, moves `d` forward by 32, and copies just the real tail bytes to `d`, never the padding. Two bodies this close are a maintenance hazard, and that is the whole reason for the change.

I'll fold both into one inline helper, `check_avx2(s, d)`, where a null `d` means "don't copy." Both public functions become one-line wrappers. I prefer this to a template or a bool parameter because the pointer already carries the choice. The helper is `inline` inside the same DORV_AVX2 target, so the compiler will probably inline it into each wrapper and fold the constant null away, leaving `valid_avx2` free of stores. Even if it doesn't, the per-block branch on `d` is perfectly predictable.

The edge cases have to match today's behaviour. With an empty input, neither the loop nor the tail runs, and nothing is written. With a tail, only `end - p` bytes go to `d`, never the 32-byte padded buffer, so the destination isn't overrun. `d` advances only when it is non-null. Tests should cover lengths 0, 31, 32, 33 and 64 with both valid and invalid UTF-8 (including a sequence cut off at the end), and check that both entry points agree. For the copy path, they should check that the destination holds exactly the input and that a guard byte right after it stays untouched.